Importing a workbook or a CSV file into the dialing list does not work properly today. Every chosen file is read as a plain number file, so the rows of a spreadsheet or a comma-separated table do not come through as they should. Users keep their call lists in Excel workbooks and CSV exports. They should be able to pick such a file and get the same list they would get from a number file, with the do-not-call and duplicate checks still applied.

Right now `DialerProgram::ImportFile` hands every path to `ReadNumberFile` through the front end's file opening, whatever the file is. Reading workbooks takes an XLSX parser, and that belongs in the store layer, not in the core. So I am giving the core an injected `TableFileReader`. The core keeps a non-owning pointer to it, set through `UseTableReader`, the same way it already takes `ResultsWriter` and `BackgroundWork`. Both the Qt and Win32 programs hold an `XlsxListReader` member and pass it in. It is declared before `core_`, so it outlives the core. CSV needs no outside library, so the core owns its own reader in `csvReader_`. `TableReaderFor(path)` picks a reader or returns none. `ImportFile` sends tables to `ImportTable` and leaves the number-file path untouched.

I considered making the store reader handle CSV as well, but a front end without a store reader should still read CSV. When no workbook reader has been injected, a workbook falls back to the number-file path. The choice of reader probably goes by the file's extension, and I still need to decide how that handles case. `ImportTable` should end in the same `CheckImported(firstRow)` step, so that 免打扰 marking and the duplicate prompt apply to tables too. I am also declaring a free function, `DialingLabelText`, so the dialing label text can be tested on its own. Tests should check three things: a CSV imports without any injected reader, a workbook uses the injected reader, and the label reads a bare number for a row with no name.